Some test files have drifted from the project's formatting style. In one, the continuation rows of a nested `answerOf` initializer list are indented far deeper than the brace they belong to. Bring them back in line so the formatter reports no changes and future edits don't pick up stray whitespace noise.

In this test, the `p.gateway.script` call takes an `answerOf` list of three timestamp/message pairs for parcel "1234". Only the first pair sits after the opening double brace. The second and third pairs are pushed well past that brace, so they don't line up with the first. Nothing is wrong with how it runs. The misalignment is cosmetic, and it is exactly what the code formatter would rewrite. Elsewhere the same pass makes the same kind of cleanup: it rewraps other `answerOf` calls so their rows line up under the opening brace and moves the `support/Answers.h` include into sorted order.

I only re-indent the two continuation rows so they align under the first pair. The strings stay untouched, including the escaped "广东\\/深圳 到达". Reflowing the whole call by hand would risk a different layout from what the formatter wants, and I want a clean formatter run. No new test is needed. The existing export test should behave as before, starting with the "没有可导出的数据!" prompt after F10.